The ValueChart header names its member functions in PascalCase (Series, EmptySeries, FillSeries, SetBackgroundPicture and so on). The rest of the code is moving to lowerCamelCase, matching Qt's own methods such as drawBackground. The header should follow that convention so the chart's interface reads consistently beside Qt calls and the other classes.

The header declares series, emptying, filling, background and axis-range methods in PascalCase, while the override drawBackground already uses Qt's lowerCamelCase. The implementation, the main window and the benchmark are being renamed the same way: MainWindow's run, wire and buildControls, the file-local labelStep and text helpers, and the benchmark's action and chart. So I only rename the declarations. I do not touch behaviour or the comments about filling right after emptying. A renaming tool across the whole project would work too, but the set of names is small and clear, so I rename them by hand and let the compiler catch any caller I miss.

Every call site has to follow. That means the constructor's fillSeries({}, 0) call, the internal setAxisRange calls, and whatever in MainWindow empties and refills the chart or sets its background picture. Those MainWindow callers probably need a look. The accessor name series matches the local variables named series in the constructor and in emptySeries, though not the member, which is series_. No new test is needed. The existing builds of the benchmarks and tests will show whether every reference was updated.